Several print buttons widen or narrow a grid's columns for the paper and then restore the on-screen widths. Each does this with its own hand-copied save-and-restore loops, so the screen layout depends on every copy being right. Restoring the exact former widths should be one shared, tested behaviour that every print path gets.

Today TFormInv::BitBtnDynDruckClick copies each column width of StringGrid into a list. It calls ScaleColWidths with 1.2, prints through either PrintGridTitled or PrintPairsAndGrid, and then writes the saved widths back. The same pattern is copied into the Finanz, ReWe and Absatz print handlers, one of which even scales by hand with rtl::Round. Restoring the saved widths instead of dividing by the factor is correct, because rounding drifts. For example, 33 × 1.2 rounds to 40, and 40 / 1.2 does not give 33 back.

I want a small non-copyable guard in the print helpers. It saves the widths and scales in its constructor, and its destructor restores the widths, stopping at the grid's current ColCount. In this handler the guard can live until the end of the function. In the others I scope it in braces so the restore still happens before ForceLandscape is reset or the panels are shown again. A test should check that, with widths 100, 75 and 33 and a factor of 1.2, the grid shows 90 and 40 while the guard lives and goes back to exactly 100, 75 and 33 afterwards.